The origin and licence lookups for rules take a rule pointer and find it by address in the set. Writers that now work from component findings carry only a rule's position, not a pointer. The lookups should accept a position, returning null for built-in rules, out-of-range positions, or no set.

Today rules_origin and rules_license take a const fingerprint_rule pointer. A static position helper maps that pointer through rule_set_position and returns -1 for a rule of another table. The CycloneDX writer is moving from component_match, which holds m->rule, to a component value that keeps only rule_index. Turning that index back into a pointer just so position() can convert it to an index again is roundabout and fragile. So I am changing the header to take an int32_t rule_index, described as a match's or a component's rule_index.

position() becomes a bounds check. It returns -1 for a null set, a negative index (with -1 meaning none), an index at or past set->set.count, or one that falls outside file_of or license. Built-in rules stay null through their file_of of -1. Every caller needs updating, including the CycloneDX writer. The test should check that the file's rule at FINGERPRINT_DB_COUNT gives "rules.json" and that position 0 gives null. It should also check -1, one past the end, INT32_MAX, and a null set.